The min-count test only feeds hash lines that carry an explicit count, so a hash list in which some lines are a bare hash with no count goes unchecked. Such a line should count as one occurrence, so that summed counts and the minimum-count cut-off stay correct for mixed input.

In MinCountSumsDuplicatesAcrossInputs, file "a" holds "often" with 3, "seldom" with 4 and "often" again with 1. File "b" holds "often" with 1 and "twice" with 2. File "c" is a plain password list with "twice" on three lines. At a minimum of 5, "often" reaches 5 and "twice" reaches 5, while "seldom" stops at 4. At 6 the table is empty. HashLine probably writes the hash followed by a separator and the count. If so, keeping only the first 40 characters of the last line in "a" leaves the bare hash with no count. I change that line rather than add a separate test, because the sums here are already tight. The line only keeps "often" at 5 if it counts as exactly 1. If it were skipped or read as 0, "often" would fall to 4 and fail the threshold-5 check.

The reading code still needs a look. It should accept a line without a separator inside a file whose other lines have one, and it should not reject or misparse the hash. The test pins down several things. The entry count stays 3. A bare hash merges with the same password's counted lines. That merged total decides inclusion at 5 and exclusion at 6. I also update the comment next to "often" to note that one of its 1s comes from a line without a count.